Several state events raised by one action, such as the parts of an NRPN or a gesture, are posted one at a time. Each post takes the event lock and wakes every listener again, so listeners can act on a half-posted group. Callers need a way to post a whole group in order so that listeners are notified once, after all of it is in. Separately, a buffer the constructor reserves for NRPN sending is no longer needed and should go.

Today `postEvent` appends one event under `eventLock`, then takes `lock` and calls `midiCntrStateChanged` on each listener. It walks backwards so that a listener that removes itself is skipped. A caller posting a group of events pays that cost once per event, and listeners can see the queue partway filled. I'll add an entry point that takes a pointer and a count. It appends every event inside a single hold of `eventLock`, releases it, and only then takes `lock` and runs the same backward notification loop. The event lock stays separate from the listener lock, as `postEvent` has it. A count of zero or less returns early, without locking and without telling anyone. The declaration with its comment goes in the header.

NRPN controllers now probably go through the port holder's send queue rather than a buffer owned here. So the constructor stops reserving `nrpnBuffer`, and the comment about pre-sizing no longer mentions room for one NRPN. Whether the member itself can be dropped still needs a check. A test should pin down three things: events arrive in order, each listener is called exactly once per call, and an empty call posts nothing and notifies nobody.